The constants in `stem` that name stored registry values use Polish abbreviations such as Godzina, Wiadomosc, Tryb and Sr. Non-Polish readers find the code hard to follow. The identifiers should get English names that say what each value holds. The names actually written to the hive, like "Wiadomość 10", must not change.

Each `stem` identifier is a Polish word or abbreviation: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, and Pn through Nd for the weekdays. The stored value names are Polish and must stay that way, because existing hives depend on them. This test itself reads back "Wiadomość 10" after writing through `valueName(stem::...)`. So I'm renaming only the C++ identifiers: Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program and Monday…Sunday. The string contents stay as they are.

Every place that uses `stem` has to switch over. That includes the SlotStems array, the `storeSlot` helper, the editor and calendar tests, the benchmarks, and probably the production code that I still need to grep. Data becomes FiredDate because the bare name is ambiguous next to StartDate. The literal read of "Wiadomość 10" in this test should stay as it is, since it checks that the stored name has not changed.